Today a window's own page never learns what happens to that window: moves, resizes, focus changes, theme and scale changes, or close requests. The pages of other windows are not told when a window is destroyed either. Pages should get these notices so the UI can react. They should not receive repeated reports of a state they already have.

At present, window events such as Moved, Resized, ThemeChanged and ScaleFactorChanged go through AppCore::window_event and close_requested. There they only reach the handlers via deliver_window_event, and nothing is emitted into the page. I want WindowRecord to own a tell_page(kind) step on the UI thread. It reads the native window's current info and builds the page event. For events that carry state, it emits only when that state differs from what it last told the page, which it keeps in a map from topic to Json. Native backends can fire duplicate configure or theme notices, so keeping the last-told state is better than forwarding every raw signal.

When a window is created I call tell_page with none. That records the current state as already known instead of emitting it, so the first real change is the first thing the page hears. If the info is missing, a stateful event is skipped. CloseRequested is only a notice, and the handlers still decide whether the window closes. Destroyed goes through emit_all to the remaining pages.

A test should inject a change through the headless backend, for example position or size, and check that exactly one event reaches the page. It should also check that re-injecting the same value emits nothing.